The reader-update dialog forgets the firmware file each time it opens, even though the choice is already written to the profile. A technician who updates reader after reader from one file has to browse for it again every time, and a Cancel throws the choice away. The dialog should offer the last file again whenever it can still be read, and offer nothing once it is gone. "Update Reader" should be enabled only when a file is chosen. The file should be shown with its extension. A long file name or a long status must never widen the dialog.

Today OnInitDialog clears m_strFilePath and m_staticFileTitle, so every dialog starts empty. RememberFirmwareFile already stores the path and the title in the profile, but nothing reads them back. The title is the stem only, so "reader_v2.hex" shows as "reader_v2". m_btnUpdateReader is enabled whether or not a file is chosen. Clicking it without a file only leads to an error box, and BackToIdle then enables the button again.

I'll add a reader next to RememberFirmwareFile that returns the remembered file only when it is still usable. It reads the stored path and passes it through CheckFirmwareFile. An empty path or a file that fails the check gives nothing. Checking with the existing validator seems better than a bare existence test, because the dialog then never offers a file it would refuse once picked. The stored title stays the stem, since the profile keeps it that way. For display I'll add a separate name field to FirmwareFile that includes the extension, so the profile format does not change. OnInitDialog fills the path and the title from the remembered file, then sets the button from whether the path is empty. OnSelectUpdateFile shows the name and enables the button unless an update is running. BackToIdle takes the button out of its enable-everything loop and sets it from the path instead.

On the Qt side, the file label gets a fixed width, and its text is elided in the middle with the full path as the tooltip. The status label word-wraps with an Ignored horizontal policy, so neither label can grow the dialog. The view test that set m_strFilePath directly should instead remember the file in the profile before OnInitDialog, because the button is now disabled with no file.

The tests should pin down the following. After a file is picked and the dialog is cancelled, a new dialog offers the same path, shows the name with its extension, and has the button enabled. After the file is deleted, a new dialog offers nothing and the button is disabled. The update-without-file case now ends with the button disabled. In the view, the width does not change with a 151-character name and a doubled status, the label text ends in "candidate.hex" and is shorter than 100 characters, and the tooltip is the full path.